Every disk backend, the in-memory test disk included, carries its own copy of the write-batch protocol. Each one stages temporaries, keeps lookups by spelling and by target, decides which files go ahead, orders barriers and renames, reports the failing path, and cleans up after a failure or abandon. The copies have already drifted apart. Tests on the memory disk therefore check the memory disk's own version, not what the real backends do. I want one protocol shared by all backends, so that power-cut and failure tests on the memory disk exercise the same commit ordering the real disks use.

Today MemoryDisk runs batches entirely by itself. It keeps staged_, stagedBySpelling_, stagedByTarget_ and batchDepth_, and its CommitBatch does the whole sequence. It sorts the ahead files first with PutAheadFirst, then takes a barrier. It renames in order, with a second barrier before the first file that is not ahead. It stops at the first failed rename and reports its spelling through failedPath. It erases the temporaries that were never placed, clears the batch, and takes a closing barrier only if something was placed. The Win32 and POSIX disks each hold a near copy of this with their own keying. That duplication is why a memory-disk test proves little about the real backends.

The fix is to move the sequence into a shared base, which the test disk's header already points to as platform/batching_disk.h, and have each disk supply only the primitives. For the memory disk those primitives are small. MakeTemporariesDurable and MakeRenamesDurable each become a Barrier followed by a Step. MoveIntoPlace does the rename and records lastRename_. RemoveTemporary erases the temporary node. MemoryDisk stops deriving from platform::Disk and derives from the base instead. BeginBatch, CommitBatch, AbandonBatch, StagedFor and the old Rename all go away. ReadKey and Replace switch to the base's StagedAt and StagedFor, and Replace keys its lookup on at.key.

I considered a hook per phase that still keeps a Resolved inside each staged entry. But the shared staged record holds plain strings, one of them looked up by the key passed to Stage. So PutFile stages the path as spelled, for both the spelling and the target, with at.key as the key. At the commit, MoveIntoPlace resolves the stored target again. Between staging and commit, resolution should normally give the same key. The MissingFolder check at move time stays, so a folder removed during the batch still fails the rename with NotFound. Keying on at.key keeps two spellings of one file mapped to a single staged entry.

The ahead rule used to be computed inline: a write is ahead only when the disk is ahead and no earlier write of the same target was staged not ahead. That rule now has to live in the base's Stage. I will check that the base applies it the same way, because losing it would let a later write overtake an earlier one. MakeTemporariesDurable receives the span of files and an index out-parameter. The memory disk can ignore both, since one barrier makes every temporary durable at once. The real backends probably need them to flush file by file and report where a failure happened.

The Step calls matter, because tests count steps to cut power at chosen points. Previously there was a Step after each barrier and after each successful rename. The new primitives keep that: the Step sits inside each durability primitive and at the end of MoveIntoPlace. A failed move returns before recording lastRename_ or stepping, as before. Whether the closing barrier is skipped when nothing was placed is now up to the base, and that needs a look.

Tests should pin down the observable sequence on the memory disk. After a cut following the first barrier, every temporary survives but no target has changed. The ahead files reach their targets durably before any other file is renamed. An injected rename failure reports the spelled path, leaves earlier renames in place, and removes the remaining temporaries. Abandoning a batch leaves no temporaries behind. Reading a path inside a batch returns the staged bytes, including when the path is written with a different spelling.